The program has no picture viewer, so a downloaded thumbnail cannot be opened to view the image. We want one viewer per running process that stays hidden until a thumbnail opens it. It has to work with the refresh timer and event loop, and it must be able to list files and move a picture to the desktop trash.

Today the hidden main window frmAmbrola sets up the IP helper and the traffic meter in its constructor. Its destructor tears down the engine and the main window before it deletes the popup menu. Nothing in it holds a viewer, so a thumbnail has nothing to open. frmAmbrola already lives once per process and owns the shared pieces the viewer needs: the app state, tmrRefreshThumbView, the event pump events_, and now a DirFileListing and a DesktopTrash as members. So I make it the owner of the viewer through a unique_ptr and expose it through a preview() accessor. I don't create a new viewer on every click. That keeps a single window and lets it be reused.

The viewer holds references to listing_ and trash_, and to the timer. So it must be built after those members exist and destroyed early. The destructor resets preview_ explicitly, after the main window is deleted and before mnuPopup, instead of leaving it to member destruction order. Tests should cover recycling through the trash: the file leaves its folder and lands under the trash's files folder, and a file that is missing fails. When no trash folder can be made, the file stays where it is and nothing is left behind in the working folder.